The workbench is wired to six specific instruments. Its default module list is a fixed set of names, and it has its own table that describes what each failure key does to those six. When someone points the workbench at a folder of modules, only the six named ones appear. Any other module in that folder is ignored unless the user lists it by hand.

What is wanted: the panel should show every module the folder holds. Instruments that have a profile come first, in the profile order, and the rest follow by name. The default set should come from the instrument profiles, so it no longer depends on a list kept in this code.

Scenario loading is also too blunt. It stops at the first line that fails to parse, and it reports limits and names by a separate path. A scenario that is refused should instead list every problem in it, each with its line number. `set` should accept a value in one of the variable's units, not only in the host's raw unit. A recording replay should keep the pace of what the user did while the simulation was paused, and a long idle gap should not stall the replay.

Today `DefaultModules` returns a reference to a static vector of six hard-coded names, and `Options::modules` is initialised from it. `FailureName` maps failure keys 1, 2, 9 and 10 to sentences about those same six instruments. Both tie the workbench to one panel. The instrument profiles (host/instrument_profile.h) already know which shipped modules exist. So `DefaultModules` should build its list from `host::Profiles()`, skipping example profiles, and return it by value. `FailureName` goes away, because failure effects belong with the profiles and not in this header. The calls to it still need a look.

I also want a folder-driven list, so I am adding `PanelModules(module_dir, suffix)`. It first takes the profiled modules whose file exists in the folder, in profile order. Then it adds every other regular file ending in the suffix, turned into a module name, sorted. An empty `Options::modules` now means "every module of the folder", which is better than baking the six in as the default. Edge cases: a file named exactly the suffix is skipped. Directory errors go through an error_code, so a missing folder yields an empty list rather than an exception. Restart has to work for a module that a scenario loaded as well as for panel modules.

For scenarios, `LoadScenario` currently throws a plain RequestError carrying the parser's first message, or ScenarioRejected for names that do not fit. I want one refusal, a ScenarioRejected (400), holding every problem with its line. `Scenario::Parse` gains an optional problems vector and can carry on past bad lines. I am turning `CheckScenario` into `CheckLimits`, and `CheckNames` into a const function that returns problems instead of throwing. `AddProblems` merges problem lists in line order. With `only_new_lines` set, it adds a problem only to a line that has none yet, because a name's problem says more than a word problem on the same line. `Refuse` throws when the combined list is not empty. Line 0 stands for the scenario as a whole, and what() lists the problems as "name.scn:LINE: ..." one per line.

`SetVariable` gets a unit argument, where "" or "raw" means the host's own unit, so the API matches the scenario `set` syntax. `UnloadModule` gets `keep_file`, so the private copy can be left on disk when only the process should end. `LoadAndStart` gathers load-then-start into one place and returns why a module did not make it onto the panel.

For recordings, the clock has been simulated time alone. Actions taken while paused all land on the same instant and replay in a burst. I am adding `paused_wall_` and `paused_since_action_`, so that ticks while paused add wall time to the recording clock. The pause between two actions is capped at `kMaxPausedGap` (5 seconds), so a user walking away does not turn into a long replay wait.

Tests should pin down several things. `PanelModules` should order profiled modules first and then the others alphabetically, and it should ignore a file named exactly the suffix. A scenario with a parse error and a bad name on different lines should produce both problems in line order. A word problem and a name problem on the same line should keep only the name's problem. `SetVariable` with a unit should give the converted raw value. A paused gap longer than 5 seconds should replay as 5 seconds.